The arena's overview shows a whole star system from high up. With the player's usual back clipping distance, distant ships and bodies get cut off. The arena needs to see far enough for that view. Once it ends, the player's own clipping setting must apply again.

Today the projection is set only in After_Start. It takes machine_.back_clipping_plane, falls back to kDefault_Far_Plane when the value is not finite or not beyond kNear_Plane, and passes it to Set_Projection. Nothing else can widen it, so a scene that looks at a whole system is limited by a player setting meant for normal play. I want the main form to hold a scene-requested minimum distance and expose the distance actually in use. That is the player's sanitized value or the request, whichever is larger, so the scene never shrinks what the player chose. It mirrors how Set_Ambient_Level stores a scene value and reapplies it when the device is active. After_Start then uses the same computation, so a device restart keeps the request.

A request that is not finite or not above zero clears back to 0, which means "the player's setting". The arena side probably needs to ask for its own distance on entering the overview and pass 0 on leaving. That call site still needs a look. A test should pin down three things: the larger value wins, bad requests are ignored, and clearing restores the player's fallback-checked value.